Drawing part of a top-down DIB picks the wrong rows. When the source rectangle does not start at the top, a different band of the image gets painted. Bottom-up images draw correctly. Sub-rectangles of top-down images should show the same rows as they would in a bottom-up image.

Today Stretch sets COLORONCOLOR and passes StretchDIBits a source y that depends on orientation. For a top-down buffer it uses s.top. For a bottom-up one it uses image.Rows() - s.bottom, because the documentation says the source y counts from the bottom there. GDI does the same with top-down DIBs. Under Wine, a top-down source at y 1 in a two-row image was seen to draw row 0. So the top-down branch mirrors the band. It only looks right when the rectangle covers the whole height or sits symmetric about the middle.

The fix is to drop the IsTopDown branch and always pass Rows() - s.bottom. Flipping the buffer before drawing is the other option, but it costs a copy for no gain. The comment should record what was seen, since it goes beyond the documentation. A test should draw a one-row band from a two-row top-down buffer into a memory DC and check which row's colour arrives. Other callers that compute StretchDIBits offsets for top-down images probably need the same look.